The round-trip test, which loads every sample file, visits each page by its tab without editing, and saves, only covers files that the Main, Description and Configuration pages decide. Crafted "lists-" files and a hand-picked set of corpus files are split off into a disabled suite because the Products and Files pages still rewrite their elements on a plain visit. Now that those pages should keep their elements untouched unless the user edits them, every loadable crafted and corpus file should go through the same look-and-save check. That keeps any page from silently changing a user's extension file.

Today the test file parameterises RoundTripTest on a pair: a SampleSet and a bool. The bool says whether a file is one the list pages still change. changedByListPages marks a file that way if its name starts with "lists-" or if it is in a fixed set of nine real corpus names. filesOf then drops any file that does not load, and any file whose flag differs from the row's bool. Two instantiations result. Pages runs the false rows. DISABLED_ListPages holds the true rows, and its comment says they run once those pages keep their elements.

The page tests that change alongside this show that the Products and Files pages now write nothing when they are only visited. The Products test compares the products element to its state before the visit. The Files test is renamed to ShowingAndLeavingKeepsFilesExactly. So the reason for the split is gone. Keeping the bool, or flipping the disabled suite on, would leave a list of names that no longer means anything. The right shape is one parameter, the SampleSet, with filesOf keeping only the outcome filter: Loads or not. rowName then reads the SampleSet directly and still yields "Crafted" and "Corpus". A single instantiation, which I'll call AllPages, covers both sets.

lookAndSave currently clicks each tab itself through the QTabBar and QTest. A shared fixture needs the same "change page as the user does" step for a new helper that checks list edits. So I'm moving the click into the common window fixture as clickTab and calling it here. That lets this file drop its QTabBar and QTest includes. The page order stays Description, Products, Files, Configuration, then Main. The check that the current index ends on MainPage stays too.

There are edge cases to consider. Crafted files all count as Loads, so the "lists-" crafted files now run in the default suite. Corpus files whose outcome is not Loads are still excluded, as before. If any of the nine named corpus files still differ after a visit, the combined test will fail loudly rather than hide behind the disabled suite. That failure is what I want. The CRLF and comment-bearing files in that list are probably the ones most likely to expose leftover rewriting, so they deserve a look if anything fails.

Outside this file, the fixture gains clickTab and its includes. It also gains expectOnlyListChanged, which checks that a single edit touches only the list element. The Products and Files tests move from QListWidget item access to model and selection-model access, which suggests the list boxes are no longer QListWidget. Those changes belong to the page work itself. Here I only rely on the fixture helper existing.

What the test must pin down stays the same. For every loadable file in each set, looking at all pages and saving must leave the document unchanged, and saves must settle. The difference is that it now covers the whole set under one non-disabled suite, with test names AllPages/RoundTripTest.ALookChangesNothingAndSavesSettle/Crafted and Corpus.